The benchmark can compare our calls against raw TCP with a connection per caller thread only inside the full run. That run also measures gRPC and other sections, and it reports each thread count just once. When I try to work out why our per-connection latency differs from raw TCP at high thread counts, I have to rerun everything and put up with noise from a single sample. I want a focused mode, selected through the existing section-selection environment variable. It should compare only these two measurements, at a thread count I can set, and repeat them several times so run-to-run variance shows.

Today main builds, inside the per-thread-count loop, two measurements written inline. For `threads > 1` it creates one `OEnvironment` per thread, registers the server URL, and creates a "bench" `XTestService` object in each. It then runs `measure` with either an `echo` of the text or an empty `posted` call, and afterwards releases the objects and destroys the environments. It also builds one `RawClient` per thread against `rawServer.port` and measures a ping-pong of 100 or 4 bytes. Because both pieces exist only inline in that loop, they cannot be run alone. The `only` string and `runs` helper already let a user pick a section, and there is an early "ours" mode for strace/perf. Nothing gives the connection-each comparison by itself, though.

I plan to lift both blocks into lambdas declared before the early-exit modes. `connectionEach(threads, n, withText)` returns the `Latency` from the per-thread environments, and `rawEach(threads, n, withText)` returns the raw TCP one. The loop then calls them in place of the inline code. It keeps the `threads > 1` guard by using a default `Latency{}` for one thread, so the full run behaves as it did. Capturing by reference is fine here. `url`, `text` and `rawServer` are already in scope at that point, since the old inline code used them and the new lambdas come after `only` is computed. Moving the code, rather than copying it into the new mode, keeps the two paths from drifting apart.

The new mode is `QK_BENCH_ONLY=each`. It reads `QK_BENCH_THREADS`, defaults to 16, and clamps with `std::max(1, atoi(...))` so a zero, negative or unparsable value still yields one thread. It runs three rounds, calling ours then raw for each, so slow drift such as CPU frequency or socket state shows up as disagreement between rounds rather than hiding. Each side gets `40000 / threads` calls per thread, keeping total work about constant. At very high thread counts that quotient reaches zero once threads exceed 40000. I accept that for a diagnostic knob, but it is worth knowing. The mode uses only the empty call (`withText` false), because that is where the protocol overhead shows most clearly.

One edge case: with one thread, `connectionEach` still runs. That is fine here, because the caller asked for it explicitly, unlike the full loop, where one thread is covered by the shared-connection measurement. The output prints p50 and p99 for both sides and the ratio of the p50 values. A raw p50 of zero would make that ratio meaningless, but the microsecond latencies make it unlikely.

Before returning, the mode has to clean up the same way the "ours" mode presumably does. It releases the shared `object` and destroys the main `env`, so teardown of the main environment is not skipped. The per-thread environments are already destroyed inside `connectionEach`, and the `RawClient`s are freed when `rawEach`'s vector goes out of scope. I should check that the raw server and any gRPC server created earlier in main stop cleanly on an early `return 0`, as they must for the existing early modes.

For checking, the full run's output for connection-each and raw should be unchanged in shape: the same columns, and still empty ours values at one thread. `QK_BENCH_ONLY=each` should print exactly three lines with the chosen thread count and exit 0. Running it under a small `QK_BENCH_THREADS` such as 1 or 2 should finish quickly without hangs at teardown.